The crafted FLAC stream that turns mono always switches right after its first frame. That means a reader's handling of a mid-stream channel change is only exercised at that one spot. Tests should also cover streams that turn mono later, such as from the third frame, including seeks into the middle of a frame. This shows the audio ending at the right point and not just at the start.

Right now makeFlacTurningMono encodes the stepped ramp twice, once in stereo and once in mono. It keeps the stereo bytes up to the second frame and appends the mono frames from there on. The splice point is fixed at index 1. Its check asks for at least two stereo frames and matching frame counts. With a 12288-sample ramp there are three frames, so every test sees the audio end at 4096. I want the first mono frame to be a parameter. The guard becomes: at least one stereo frame before it, and at least one frame from it on (first + 1 < size), with the frame counts still equal. The splice stays seamless because fixed-size blocks carry their frame number.

The callers need to change. The crafted-files list and the reader test move to 20480 samples (5 frames) and turn mono from frame 2, so 8192 samples stay audible. The reader test should then expect audio up to a per-stream audible length and zeros after it. It should be checked across seeks that land mid-frame and that go back before the end. The processor test's second extraction should start before the end of the first one's region so it still forces a seek back.